The SSE2 wavefront path of the cascaded direct-form-II filter in runDirectForm2Wavefront runs slower than it should. Within each group of four samples, the second section has to wait for the first section's result on that same sample, so the two recursions advance in lockstep instead of overlapping. I want this path to run faster while producing exactly the same mid and out values, including when n is not a multiple of four.

Right now each iteration of the four-wide loop loads four samples, runs s0 on each one, rounds that result through float, and then feeds it straight into s1 before moving on to the next k. Each section is a serial recursion on its own state, so s1.run on sample k depends on s0.run on sample k. The two chains therefore form one long dependency chain per sample and the CPU gets little overlap between them. The fix I have in mind is software pipelining: s1 processes the group that s0 finished in the previous round. I keep the rounded outputs in a small pending array. Inside a round, s1.run(pending[k]) and s0.run(p[k]) are independent, so they can overlap. Hoisting s0 into a separate pass would need a buffer the size of n. Lagging by one group needs only four registers.

This needs a prologue and an epilogue. When n >= 4, the first group runs s0 alone and stores mid at 0. The steady loop starts at i = 4 and writes out at i - 4. After the loop ends, one more round of s1 on pending writes out at i - 4. When the loop exits, i is the first index not covered by a full group, so the scalar tail loop still picks up from i unchanged. When n < 4, nothing changes and the tail handles every sample. A test should compare mid and out against a scalar reference for n of 0 through 3, exactly 4, exact multiples of 4, and values with a remainder, to pin down the offset indexing and the tail handoff.